In continuous mode, a reader that opens the index beside a live writer can observe half-finished appends. The fillers before an entry become visible one at a time, and so do the fillers that close off a segment when the writer moves on to a new one. A lookup, a range read or the latest-timestamp query can therefore return a state the writer never meant to publish. Each append should become visible to readers all at once, and readers should never take an entry that is being rewritten under them.

Today append_fillers walks [from, to] one timestamp at a time. For each segment it calls ensure_segment(start, sink) and then append_entry_growing with a sentinel per timestamp, and each of those is a separately visible growth of the segment. The real entry is appended after that as yet another step. A read-only reader can land between any two of these steps. When the writer rolls over to a new segment, ensure_segment reports the visible range to the sink based on slot_last of each slot. At that moment the segment being closed off does not yet hold its final fillers, so the reported range is short.

I want every write into a continuous segment to be a single run. That run is the fillers from the segment's current end up to the entry's slot, plus the entry itself. For a close-off it is the fillers up to the segment's last slot with no entry. The run is published by one store of the written position. So append_continuous_run replaces append_fillers, and it delegates to a segment-level append_run. It still rejects a run whose entry index is already behind wrote_count, and it still maps SegmentFull to the invalid-data message. It does nothing when a close-off finds the segment already full to last_slot. ensure_segment gains an optional ClosingOff, so the sink sees the closing segment as ending at last_slot before the new segment exists.

Readers need their own guard. read_entry routes through steady() when read_only_ is set. listings_ counts directory listings that changed the slots. It should let current_latest_timestamp notice a segment created after its listing, though whatever refreshes the listing must actually bump it, and that still needs checking. Tests should pin three things. A concurrent reader never sees fillers without their entry. The latest timestamp is never a mid-close-off value. The sink range covers the closed-off segment's last slot.